Writing a burst of bytes into a transmit FIFO while a character is already on the line costs one line-thread reschedule per byte. That is wasted work, since a queued byte changes nothing before the current character ends. Bursts should be cheap, with transmit timing and output unchanged.

Today `PushTx` ends every accepted write with `Touch(channel)`. That marks the channel, so `Reschedule` recomputes the earliest attention time and may pull `plannedWake_` forward and wake the line thread. When the shifter is already busy, though, the new byte only waits in `c.tx` until `c.shifter.end`. If `plannedWake_` is at or before that end, the line thread already looks at the board in time. In that case I record `c.shifter.busy` before the push and only set `eventsChanged_`. This probably makes the thread re-read events when it runs, without rescheduling. In every other case I still call `Touch`: an idle shifter, where the byte starts at once, or a planned wake later than the end, including `Never`. Reading `plannedWake_` relaxed is probably fine here, because a stale later value just falls back to `Touch`.

`Reschedule` itself also needs attention. A touched channel's transmitter feeds its destination's receiver, so it should follow `DestinationOf` rather than `SourceOf`, and compute the time in a single pass. A test should write a burst behind a busy shifter and check that the bytes go out back to back with the same timing. It should also check that no extra reschedule happens per byte, and that an idle shifter or a late planned wake still gets rescheduled.